The display state and persistence state are program-wide singletons, kept under engine/ but reached through the display:: namespace. The main form's drawing code uses them directly, and picture settings are built from hidden globals. This couples every form to one shared scope and blocks testing a form or a second view on its own state. I want display and persistence state to live with the display code, and I want each form to own its scope and display state. Drawing should read the state of the form that draws, not a global.

Right now the main form's drawing methods (putsataanko, poisto, piirrot, DrawCapture, DrawPicture, piirra and the piirto family, Kayran_Piirto, viiva, RedrawWithoutPositionOffset) reach out to engine::ScopeState and display::DisplayState as globals. They call engine::CurrentPictureSettings(), ShownSamples(capture) and ExpandBitView() with no state argument, so those helpers must also read globals. The headers are included as engine/display_state.h and engine/persistence_state.h. Those headers belong with the display code, so their home is display/.

The core problem is that state and the form that uses it are separated. In the big-screen code the same helper is likewise to be given a form plus a states object (engine::WithScopeStates). Pens takes states, and CurrentPictureSettings(form) and FindGroundMarker(form, 1) read form.DisplayState and form.ScopeState. So the direction is to have TForm1 hold ScopeState and DisplayState members, probably through a WithScopeStates base, and to pass *this into the engine helpers. Inside TForm1's member functions, plain ScopeState and DisplayState then resolve to the form's own members, and the display:: and engine:: qualifiers on them drop away.

I could have kept the globals and only moved the headers. That is less churn, but the tests would still share mutable global state, and a second form could never draw with different settings. Another option is passing only the individual fields each helper needs. That would spread signatures widely, whereas handing over the whole states holder keeps call sites uniform. So I pass the form as the states holder.

I need to be careful with names. In putsataanko there is a `using namespace engine;`, and in DrawPicture too. If a global engine::ScopeState still exists, an unqualified ScopeState might become ambiguous with the member. Member lookup wins inside member functions, so it should resolve to the form's copy. I still need to check that the old globals are actually gone, or at least not shadowing in free functions like BigScreenShown. The display::WipePicture call keeps its display:: prefix, because it is a function and not state. DrawPicture passes s on to Form10->DrawPicture(s), so the big screen still draws the settings computed from the main form. That matches today's behaviour.

Other changes follow from this. Every includer of the old header paths has to switch to display/display_state.h and display/persistence_state.h. That covers the big-screen file, the picture test and its fixture. The engine helpers (CurrentPictureSettings, ShownSamples, ExpandBitView, CurrentColorTable, FindGroundMarker) need signatures that take the states. The tests can no longer poke engine::ScopeState. They go through a support header, program_states, offering ScopeState(), DisplayState() and States() accessors, presumably returning the main form's states.

Tests should pin down that the plotters behave exactly as before once state is read from a form. That means the plain plot point count of 651 at DisplayStart 1024, the magnified plot count of 163, and the linear and sine interpolation at steps 1 and 2. It also means that setting ClearPending on the form's state and calling putsataanko still wipes the picture. One worthwhile check is that RedrawWithoutPositionOffset returns early when both capture positions on the form are zero, and otherwise zeroes them and redraws.